The window-shape helper is still called clsTransForm, the random helper lives in a module1 header, and settings keys carry cryptic names like WCpath, Appath and TimeDif. The main menu's comments also refer to numbered startup steps that mean nothing to a reader. The code should read plainly, with descriptive names and comments that say what happens rather than a step number.

The main menu header holds a clsTransForm shape_ and pulls in clstransform.h, and so do the stadium, schedule, help and player card windows. The name says nothing about the class's job of giving a window its outline, and its method ShapeMe is no clearer. I rename the type to WindowShape in its own header and the method to apply, and I update every window that includes or holds it. The source files should also move to descriptive names: module1.h becomes clockseededrandom.h, Settings::WCpath becomes GameFolder, TimeDif becomes TimeDifference, SKIN becomes Skin, and context_.diferencia becomes hourDifference. Appath probably wants a similar name, and I still need to check its other users.

The comment on refreshFolders and startMusic says "steps 4 to 6, and 7 and 11", which only makes sense next to a numbered list. I replace it, and the numbered comments in startup(), with plain statements of what is deferred until the menu is on screen: the folders and the music.

Behaviour must not change. A build of every window and a start of the menu with and without a region file are enough to check this. The settings key strings on disk need a check, so that existing settings files still load.